When text is drawn through the QPainter-backed canvas onto a non-raster target such as a printer or PDF, small glyphs still take the static-text route built for screen repaints. Printed and exported text should come out correctly, and screen and image drawing should keep its current fast path.

Right now DrawText in QPainterCanvas picks its route on glyph size alone. When the font's ascent plus descent is at most kLargestCachedGlyph (64.0), it calls drawStaticText with the cached laidOut.layout. Anything larger goes to plain drawText, which draws it as outlines. The reason for static text is repaint speed on screens and images, because the glyphs stay in the raster engine's cache. Paper is painted once, so there is nothing to reuse. A printer or PDF engine probably also handles a static text layout that was prepared with raster assumptions worse than plain drawText.

I plan to read painter_.paintEngine(), and take the static path only when the engine is non-null, its type is QPaintEngine::Raster, and the size check still passes. Every other case falls back to drawText. A null engine, for example a painter that is not active, also goes to drawText rather than being dereferenced. That needs the QPaintEngine include. I prefer this over checking the device type because the engine type is what actually decides whether the glyph cache exists, and the comment gets updated to say so. Tests should pin down three things: drawing on a QImage still goes through drawStaticText for small glyphs, glyphs over 64 still use drawText, and a QPdfWriter or printer target always uses drawText.